The toolkit's file and message dialogs feel foreign on the desktop. In a save dialog, a name typed without an extension, such as "wall", is saved as a bare file that "Open Preset" then cannot list. The filter shows only raw patterns like "*.mp4" instead of a named entry like "Plenova presets (*.pnv)". When the start folder does not exist, for example on a fresh account with no Documents, the dialog opens in the program's working directory. A standalone message box appears on whichever display holds the pointer, not centred on display 0 like the program's other unattached windows.

Today the toolkit-backed Dialogs shows a QMessageBox with no further placement, so an unparented box lands where the toolkit chooses, which is the display under the pointer. For file dialogs it calls setDirectory only when initialFolder is not none, and it does not check that the folder exists. It sets the name filter to the space-joined patterns from FileTypeRegistry::nameFilters, with no label. It never sets a default suffix. So a save dialog given "wall" returns "wall" with no extension, and a missing Documents folder leaves the dialog in the working directory.

For the filter, I want the spec to carry a human name next to the MIME filter. It also gets a nameFilter() method that produces the desktop form "Name (patterns)". That puts the formatting in one place that both the dialog and callers' tests can check. If either the patterns or the name is empty, it falls back to the bare patterns, so existing callers that set no filterName still get what they had. The spec also gains defaultSuffix, which I apply only when mode is AcceptSave. QFileDialog already adds it only to names typed without an extension, so "wall.txt" stays as it is. I keep selectFile after the filter, as the existing comment requires.

For the start folder, I check isFolder() and fall back to QDir::homePath() whenever the folder is missing or none. I considered leaving setDirectory out in the none case, but that is exactly how the working directory leaks in. The dialog now always gets a directory. The callers that choose Documents probably want a matching UserFolders::documentsOrHome, so the folder they record agrees with what the dialog shows.

For placement, I subclass QMessageBox and recentre in showEvent, after the base class has settled the size and the toolkit's own position. I do this only when there is no parent widget, because window-modal sheets should stay over their window. The centre comes from Screens::rect(0) mapped through Screens::toWindowSystem, so the box uses the same display coordinates as the rest of the program. Both messageBox and messageDialog switch to this class.

Tests should pin down several things. Open and save dialogs should list exactly "Video files (*.mp4)" or "Plenova presets (*.pnv)". Typing "wall" should save "wall.pnv", while "wall.pnv" and "wall.txt" are left alone. With HOME pointed at a temporary folder and the start folder missing or none, the dialog should open at home and not at QDir::currentPath(). An unparented message box should be centred on display 0 wherever the cursor is.